The port-switch test in the OnePath suite can touch a mutex and byte vector after they are destroyed. The rig's devices keep calling the test's receiver until the rig is torn down. The test should be free of that lifetime hazard so it stays reliable under sanitizers and concurrent runs.

Inside the loop over cases, the test builds a MidiTestRig and adds the second output device. Only after that does it declare wireLock and toOld, which the receiver lambda passed to rig.midi.setReceiver captures by reference. Locals are destroyed in reverse order of declaration, so wireLock and toOld die before rig does. The rig's devices can still call that receiver while the rig is shutting down. At that point the lambda would lock a dead mutex and push into a dead vector. That is undefined behaviour and can surface as a crash or as a data race that a sanitizer reports.

The simplest fix is to declare wireLock and toOld before the rig, with a comment saying why the order matters, so they outlive every device. I could instead clear the receiver before the scope ends. But that is easy to forget, and it would not cover early exits from failed assertions. Declaration order handles every exit path. The test's assertions stay the same.